Tests that launch a child process copy whatever environment the test process has at that moment, so anything the test run itself changed leaks into the child. Every child launched by the tests should instead start from the environment the user ran the tests with, the same way everywhere.

Here `runChild` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, adds `PORTAL_QUIET`, and starts the child with forwarded stderr. That call reads the process's current environment. The test kit or individual tests probably set or change variables in their own process for sandboxing, and a child started afterwards inherits them without anyone choosing that. It then runs under different conditions from the ones the user launched the tests with. The same pattern repeats across many test files, including the logging, crash, tunnel proxy, wipe and window children.

Patching each call site to strip particular variables would spread a fragile list across a dozen places. So I take the starting environment from one shared helper, `UserEnvironment::environment()`, and keep each caller's own inserts and removals on top of it. In this file that means including its header and swapping the one call. The helper's exact behaviour still needs a look, especially whether it captures the environment early enough. A test should pin down that a variable the test process sets for itself does not reach the child, while a variable the caller inserts, such as `PORTAL_QUIET`, still does.